Sales commands are still looked up by free-form string names, and their handlers only exist after someone calls the sales registration on the main window by hand. A misspelt name fails quietly at run time, and every test and entry point has to remember the registration step. Commands should come from one typed catalogue that the compiler checks. Their handlers should be wired as soon as the main window exists. The tests should confirm that the goods, sale, device and engineer commands all have handlers, are actually built and are enabled for a super administrator.

Today each test in this file builds a TFrm_Main, calls SalesCommands::Register(&main) and then logs in. The first test walks a list of C strings such as "M_Goods", "AddGoods" and "delexs", checking main.hasCommandHandler(name) and that main.action(name) is enabled. The windows use the same strings: TFrm_Goods and TFrm_SelectGoods pass "AddGoods" or "Goods_Category" to SalesCommands::button and action, and double-click goes through runIfEnabled("EditGoods"). Nothing checks these names at compile time, and a test that forgets Register sees commands with no handlers.

The cause is that the command set lives in strings and that sales handlers are bolted on from outside. I plan to move to a Command enumeration in ui/shell/Commands.h. Each entry's commandInfo carries its name and handler, and the main window picks these up when it is built, so the Register calls leave every test. The sales helpers take a Command, and run presumably respects the enabled state the way runIfEnabled did. I choose this over keeping strings with a lookup table, because the enum makes an unknown command a build error rather than a silent no-op.

Other call sites have to follow. TFrm_AddGoods should stop constructing TFrm_Tree itself and run Goods_Category with itself as the argument. The tree in its picking mode then calls back setCategory, which therefore needs Q_INVOKABLE. Because that path goes through the main window's commands, the AddGoods category test now needs a TFrm_Main alive. TFrm_Addxs should enable Btn_Print only when the bill is stored and the PrintBill action exists and is enabled, instead of relying on IsAdd alone.

The registration test should loop over the Command values, including M_Device and A_Engineer. For each one it checks that commandInfo(c).handler is set, that isNotBuiltYet(c) is false and that main.action(c) is enabled after login as 超级管理员, reporting the name on failure. The later tests stay as they are apart from dropping Register. In particular, triggering M_A_Sale twice should still reuse a single TFrm_A_Sale window.